The prepared-renewal window tests run against a service that issues from its own built-in CA. The demo's profiles name a different CA, so a renewal that names its old certificate by serial alone cannot be matched to the certificate the service issued. These tests should run against a service that issues from the demo's CA.

Today PreparedRenewalWindowTest builds on MainWindowTest, which builds an AppWorld whose LoopbackService issues from its own CA. A RENEWAL that names its old certificate by serial alone is now resolved only among certificates from the service's CAs, as a COMPENSATION is. The demo's profiles name demo::kDemoCaName, so with the default CA the lookup probably finds nothing and no renewal page opens. To fix this I let MainWindowTest take the PEM of the issuing CA and pass it on to AppWorld. An empty PEM keeps the service's own CA, so the other fixtures do not change.

In this file I build testpki::TestCa(demo::kDemoCaName) once and keep its PEM in a function-local static, because generating a CA key is slow and every test would pay for it. I would rather not fake the lookup inside the window tests. The existing renewal tests should still open their pages and carry the thumbprint of the certificate the service issued.